When a destination keeps refusing during a long outage, every retry adds the same entries to the history of every job waiting on it. Over hours this grows without limit, floods the history with repeats and buries what actually happened. Each pending job's history should instead hold the steps of one attempt, stay the same size however many more retries follow, and, once the job is through, say how many repeats were left out.

Today each retry against a refusing host probably records its steps afresh for every job queued behind it. Nothing compares a new entry with what the job already holds, so an outage of many retries multiplies one attempt's entries by the retry count. A plain cap on history length would be the obvious alternative, but it would drop whatever comes late, including the job's outcome, which is exactly what a reader needs. I would rather recognise an entry as a repeat of one from an earlier attempt, by host, level, code and text, and by the outage it belongs to. A repeat is then counted instead of stored, and the count is written once the job finishes, just before its outcome. Keying on a hash keeps the memory small even when printer text is long. Printer status messages need the same treatment within a single attempt, plus a limit on how many are kept, and the logic that records entries has to pass through this check.

The test should use a single host with twenty jobs and a refuse-everything behaviour. After fifteen retries I record each job's history size. After ten more retries each size must be unchanged and no larger than 12, and the code 214 entry for host 11 must appear only once. Then I switch to success, send kCmdRetryHost for 11, and check that every job reaches kPrinted and that the third-from-last entry is the code 273 count.